The tests repeat themselves: several cases check behaviour that another test already pins down, so one change breaks many places and the suite takes longer to read. I want the redundant cases gone, while every behaviour stays checked at least once.

This file has a unit test, ArgumentsAreTheFiveWordsInOrder, that checks composeArguments returns "compose", "build", the source path, "-o" and the output path, in that order. My guess is that the compose endpoint tests already check the command that actually runs, which would make this test a second copy of the same check. I still need to confirm that before deleting it. If no such check exists, I keep this test, because the argument order matters and nothing else would catch a change to it. The body-decoding tests next to it in this file stay as they are.

I apply the same rule elsewhere. In the endpoint tests I keep only a few refusal bodies, including some the decoder tests already cover, such as the empty body. I also drop the removeFile test and the XDG_RUNTIME_DIR test from the files tests, but only if another test covers each of them. The private-folder fallback test stays.